Idle work that declines (its OnIdle returns false) stays stopped until the next input arrives. Work that is done without input, such as a view that finishes its tiles or a start that is waiting on pictures, has no way to bring the idle pass back. The framework needs a way for code to ask for the idle work to run again from its first step, and a test that pins this down.

fw::App runs OnIdle with a rising count once the event loop waits. When OnIdle returns false, the pass stops, and it starts again from count 0 only after input. In the editor app, OnIdle now returns false while ViewsPainting() is true. It also waits with FinishStart until the pictures are shown. The view's tile run reports TilesDone through the host when it ends, and nothing in that path counts as input, so the deferred start would probably never finish. I am giving fw::App a RestartIdle() call that behaves as if input had just arrived: the next time the loop waits, the idle work starts again at count 0. I prefer this to having the host call ProcessIdle directly, because it keeps the work running from the event loop and in order.

The test uses an app whose OnIdle records each count and returns count < 1, so one pass gives 0 and then 1. Running the loop a second time with no input must add nothing. After RestartIdle, another run must give 0, 1 again. That pins down both halves: declined work stays stopped, and a restart begins from the first step, not from where the pass left off.